The main form's window can be shrunk by the user to any size. When it gets small, the layout breaks down: the credit label runs over the head count text, and the grid loses its titles and rows. The form should refuse to get smaller than the size where its layout still fits, on every backend.

Right now Window holds rect_, sizable_ and has_icon_ as frame properties. CreatePeers hands these to the backend, so a sizable window has no lower bound, and layout runs at whatever size the user drags it to. The fix is a minimum frame size that the form sets before the window is loaded. I'll store it as minimum_width_ and minimum_height_, both defaulting to 0, and add a SetMinimumSize setter. CreatePeers copies them into the window description, so each backend enforces the limit the way a window manager would. I'm not clamping in the form's resize handler, because then the frame could still shrink below the point where the layout fits.

Zero means "no limit of the form's own", so other windows keep their behaviour. The Qt peer has to turn the frame size into an inside size by taking off the extra border. The headless backend has to clamp ResizeByUser. MainForm works out its minimum from the credit label's offset, the head count's longest text, and the grid's titles plus five rows. The test should resize below that minimum and check that the form stops at it, with the labels not overlapping and the grid height kept.